The live map can only be opened on the computer running it, because it is served on loopback alone. Players want to follow the map on a phone or tablet on the same local network. Someone else on that network who does not have the link should not be able to open it. It should also be possible to limit serving to a single address of the computer.

Today StartLiveServer takes a first port, the map and the notes path. It binds 127.0.0.1 on that port, or on the next free one above it, and the header exposes LiveServerPort. To serve the local network, the start call needs the computer's addresses and a secret that other machines must present. I'll bundle these in a small struct with a default of none, so existing callers keep serving loopback only. Every address has to share one port, which means the port search now looks for a port free on every address, not just on loopback. Otherwise a phone link and the local URL would point at different ports. The header also has to hand the driver the links to print, one per served address, each carrying the secret, so that the driver can show them and render the first as a QR code.

On the server side, Host and Origin checks currently accept only 127.0.0.1 or localhost. They need to depend on the address the request arrived on. The phone-link JSON should be given only to requests that came in over loopback. Tests should pin down several things: LanLinks returns exactly one link per address, every link includes the secret, the port chosen is shared by all addresses, and passing the default LanAccess yields no links.